When a page's fill data or its template contains a printer reset (Esc E), the assembled print job ejects the sheet partway through the page. The fill and the template land on separate sheets, and the job ends up with more pages than it was given. The viewer shows a package page as one page no matter how many resets its parts hold, and the printed job should match. A reset inside a page should still restore the printer's defaults, but it should not eject. A template that has no reset should pass through byte for byte as it does today.

Today AppendPage runs the fill through a TPCLBuffer and substitutes form feeds with nothing, then appends the result. The template is copied verbatim, and the code afterwards checks its tail for a form feed. Resets pass through untouched in both parts. Other work makes a reset end a marked page, as a printer does, so a reset inside the fill or the template now splits one package page across sheets. The new PrintJob test builds a fill and a template that are each wrapped in resets and expects only two Esc E in the whole job, which I take to be the job resets around the pages. It also expects TPclFileDocument to count two pages.

Dropping the resets is not enough. Code after a reset assumes defaults: temporary fonts and macros gone, unit, spacing, font, margins, print model, pattern reference point and cursor all restored. So I substitute "E" with a command string that puts back the same state without the eject. It deletes temporary fonts and macros, sets units to 300, restores the default fonts, resets the print model, and moves the cursor to the first line.

For this to work the interpreter must not treat resets as page ends while rewriting (SetResetsEndPages(false)). For the fill, form feeds are still stripped, matching the old behaviour (keepFormFeeds false). For the template, form feeds must survive, because the look-back for a trailing form feed decides whether the page is ejected. That is why the template keeps page ejects.

I only rewrite the template when it actually contains kReset, so a plain template stays byte-identical. The test pins this down with a template ending in "T", Esc &l1o2AX and a form feed, copied as is. One edge case: a reset inside a macro definition should probably be left to the interpreter's macro handling, and that needs a look. The test should check the reset count, the page count, and that "Fill", "Template" and the footer text all appear.